When an order is sent with the "being written" box ticked, the status line is meant to say "작성중으로 전송하였습니다: 거래처에서 아직 접수할 수 없습니다." Instead it is cut off after "거래처에서 아직 접수", so the clerk never reads that the supplier cannot take the order yet. The whole note has to fit and be readable.

The note that follows a send with ChkBxIOG ticked goes into LblStatus. That label is laid out narrower than the text, so the ending "할 수 없습니다." is clipped, and that ending is the part that matters. The basket test shows the name and note columns clipping long line names and notes. The direction there is to keep the full text in the tooltip and split the basket's state out into a separate LblBasketState, so the status line no longer has to hold everything. I want the send note to fit the label outright. It should not depend on a tooltip, because the clerk has to see it without hovering.

The Ordering test has to check both the exact string and that the label shows it whole. That means fontMetrics().horizontalAdvance of the label text is no more than contentsRect().width(). The rest of the test stays as it is: after the send the prompter shows only kSent, and the stored OH_IOG is "X".